Several test fixtures each carry a private helper that tears down the reception and system and then builds a new one, just to check that settings survive a restart. Rebuilding the system in a test should be a single, consistent step that always replaces the old system cleanly.

Right now the CSV delimiter fixture and the system settings fixture each define a Reload that resets reception, then system, then calls MakeSystem. The helper exists because calling MakeSystem on its own, while a system is still alive, would probably leave the old reception and system around during construction. They could then contend for the settings file or the comm port. A third fixture also repeats the base SetUp, MakeSystem and a StatusText hookup by hand instead of reusing VelSystemTest::SetUp.

I plan to move the teardown into the shared MakeSystem rather than keep several copies of Reload. MakeSystem should release reception before system, in the same order Reload used, since reception is probably tied to the system. Then every test can call MakeSystem to mean "start a new system". I'll drop both Reload helpers and switch their call sites over, including the loop in EachChoiceIsStoredAndKeptByANewSystem. There, each delimiter choice must still come back through Settings().FieldDelimitIdx and CsvDelimiter() after the rebuild. The pty fixture should write its CommPort first and then defer to VelSystemTest::SetUp. I still need to check that the status capture it used to add is provided there.